A `StateMachine` in the Python AWS binding today can only be checked. Users can build one from definition text, read its name, region, account, states and warnings, and that is all. There is no way to run the machine in the process, and no way to say whether it is a STANDARD or an EXPRESS machine. Users want a `type` argument that accepts "STANDARD" or "EXPRESS", as CreateStateMachine does, and a readable `type` attribute. They also want a `start_execution` method that starts an execution locally and returns it. A machine that uses features which cannot run yet must still construct without error, and only starting it should fail.

Right now `new_machine` parses text, name, region and account. It checks the definition, refuses it on errors, and stores the definition, its JSON document, the state names and the warning diagnostics. The type has no behaviour apart from construction and the getters. Nothing records whether the machine is EXPRESS, and nothing connects it to the runtime. The module needs to export an `Execution` and a `VirtualClock` type, and a task dispatcher that calls Python handlers is being built next to this. The machine object is the natural place to begin a run.

For the type, I add a fifth keyword, "type", to `kArgumentNames` and enlarge the `given` array to match. A small helper turns it into a bool. A missing argument means STANDARD. Anything other than the exact strings "STANDARD" or "EXPRESS" raises ValueError and quotes what was passed. I parse it before the text, so a bad type is reported first. The result goes into an `express` field, and a `type` getter spells it back. The `Py_tp_doc` signature must mention `type='STANDARD'`.

The main design question is when to lower the definition into a runnable `vorn::aws::Program`. Doing it in the constructor would be simple. But the constructor's contract is "raises DefinitionError when AWS would refuse it". A definition that AWS accepts but this runtime cannot execute yet must still build, so that `validate` and checking work on it. Lowering on construction would also charge every checked-only machine for work it never uses. So I lower lazily on the first `start_execution` and cache the result in a `std::shared_ptr<const Program>`. If `lower_program` fails, I call `raise_definition_error` with its error, so the caller sees a DefinitionError at start time. Nothing is cached in that case, so each later start tries again and raises the same error. A shared_ptr is used because an execution probably needs the program to outlive the machine, or at least to share it without copying. I hand the pointer, the identity, the express flag and the fastcall arguments to `start_execution` in the execution module, and the keyword parsing happens there.

Memory handling follows the pattern this object already uses for placement-new. I construct the empty shared_ptr with placement new in `new_machine`, set `express`, and call the shared_ptr's destructor explicitly in `dealloc` before the vectors. One thing still needs a look. If the guard could fail between allocation and these placement-new calls, `dealloc` would destroy an unconstructed shared_ptr. The existing members have the same exposure, so I keep to the existing ordering.

The method goes into a new `PyMethodDef` table, registered through `Py_tp_methods`, using METH_FASTCALL | METH_KEYWORDS. Its docstring gives the signature with input, handlers, name, clock and seed, and notes that the execution is returned not yet stepped. The module init must add `VirtualClock` and `Execution`. Validating an execution name reuses the machine name rules, so the identity code shares a single name scan.

Tests should cover these points. `type` defaults to "STANDARD" and accepts "EXPRESS". A lowercase or other value raises ValueError with the value in the message. A machine using features the runtime cannot run yet still constructs, but `start_execution` raises DefinitionError on every call. A runnable machine returns an execution from repeated starts. Dropping a machine after starting an execution leaves that execution usable.